The runSql call in the TwoServers test that turns on synchronous_commit for the test's database is laid out differently from how the project's formatter arranges a call whose arguments don't fit on one line. A format check or reformat run flags it. It should match the formatter's output so these checks pass cleanly.

Right now the call puts db and the first string literal on the opening line, and the continuation literal is aligned under that first literal. The code does what it should. It issues a DO block that runs ALTER DATABASE ... SET synchronous_commit = on for current_database(), so only this database's connections wait for the standby. The only problem is the layout. A formatter probably wants the first argument right after the opening parenthesis and the long literal on its own line, with the two pieces of the concatenated string aligned with each other.

I'm only re-indenting. The SQL text and its split point stay the same, so the query the server sees is unchanged. I'm not rewriting the string as a raw literal or joining it into one line, because that would go past what the formatter asks for. The test's behaviour is unchanged, so no new test is needed. Running the formatter over the file should leave it unchanged afterwards.